The ground-height module's header still declares game entry points that read and write the global records, so it depends on game state it should not know about. Its interface should offer only the functions that take explicit map and gunship records.

The header offers kv_find_gunship_y, which takes a KVMAPVIEW, a KVGUNSHIPHEIGHT and FPSR explicitly. It also declares a second set of names that work on the global records: KV_INITIALIZE_KVGROUNDCIRCLEPOLYLOOKUP, KV_GROUNDPOLYLOOKUP, KV_FINDMAPY, KV_FINDMAPYNOSPACER and KV_FINDGUNSHIPY. That second set ties a lower layer to game globals. The menu launch had the same problem, since it wired hooks and started quick flights itself. That wiring has moved into main's wire_hooks, so this header should stop exposing global-bound wrappers as well. I am taking the declarations out rather than keeping them as thin forwarders, because forwarders would keep the upward dependency alive.

Every caller of the five names still needs a look. Those callers probably belong to the game layer that owns the globals, and they should either declare the wrappers there or call the explicit-record functions directly. A build check should confirm that nothing below the game layer still includes this header expecting those names. Ground heights, the landing ratio and the hover cycle should come out the same as before.